In Delete mode, files should be deleted based on what was seen when they were first looked at, in the same pass as the files after them. Today each file is looked at again at the moment it is deleted. Delete-mode removals should act on that earlier look consistently, while other modes keep their current behaviour.

Today, once a source path passes the outside-folder check, the removal routine builds a PathBelow under SourceFolder() and hands it to DeleteEntry. On success it returns true. On failure it logs FilesNotDeleted with LastFailureReason() and returns false. DeleteEntry makes its own fresh inspection of the entry whatever the operation mode is. In Delete mode the look at each file has already been taken, together with the files that follow it. The delete should reuse that look instead of inspecting the file again.

So when options_.Mode is OperationMode::Delete, I call DeleteFile with the look fetched through LookBeforeDelete(state_). If that fails, I fall back to DeleteSpecial. Every other mode still goes through DeleteEntry unchanged, and the logging on failure stays the same. I keep the mode check here rather than pushing it into DeleteEntry, because only Delete mode has gathered looks ahead of time.

The looks live in transfer state. ResetForTransfer must clear transfer.Looks next to CreatedFolders and FirstCopies, so that nothing stale carries into the next run. A test should show that Delete mode acts on the earlier look and not a fresh one. It should also cover a non-regular entry reaching DeleteSpecial, and check that a failure still logs FilesNotDeleted.